The debugger should be able to evaluate an expression beside a loaded script, for watches or the console. That expression is lexed after the script's end token. Today the per-token tables of the checked path only hold a script's worth of tokens, so an expression placed after a near-full script would overrun them.

The header declares the checked path's per-token tables at MAX_TOKENS entries. These are operator_level, block_end and token_length, which start_interpreter derives, and token_variable and operand_value, which the fast-path unit keeps. A debugger expression is lexed after the script's end token, so its indices run past token_count. With a long script they can pass MAX_TOKENS. I will size these tables with a new bound, TOKEN_ROOM, which is MAX_TOKENS plus MAX_EXPRESSION_TOKENS (256, end token included). I will not shift the expression to index zero, because the checked path reads tokens by absolute index and the script's own entries have to stay intact.

The extern declarations have to match each definition: the two units that define token_variable and operand_value, and the unit that defines operator_level, block_end and token_length. The fast path's private tables, literal_value and token_type, stay at MAX_TOKENS because they only describe the script. The tables then need filling for the new range. That probably belongs in a routine that derives the tables over [first, end), clears the cached variable and value pointers, and sets current_token to first. A test should evaluate an expression beside a script near MAX_TOKENS, and check that the script still runs unchanged afterwards.